The display-loop benchmark does not measure what users actually run. When detection is "on", it swaps in a scheduler that always returns the same two hard-coded boxes, so it never pays the real cost of running the model. The benchmark should measure the loop as the program really behaves: with detection enabled, it should use the program's default detection path at its default settings. The screen should contain something the model will actually detect, so painting does real work. The "no detection" case should still be available as a baseline.

Right now `BM_DisplayLoop` installs a `create_scheduler` only when `detection` is true. It returns a `FixedDetection` that fills the output vector with two constant `Detection` entries. When `detection` is false the options keep whatever scheduler the process creates by default. So the "with detection" run measures capture, copy and painting of two fixed rectangles, and never the model itself. The "without detection" run is probably the one that actually exercises the real scheduler. That reading is backwards from what the benchmark claims to report, and the latency figures it gives for detection are meaningless as an estimate of real use.

I want to flip the condition. When `detection` is false, I install a scheduler whose `run` leaves the detections untouched and returns `ok()`; I rename the class to `NoDetection` to say that. When `detection` is true, I leave `create_scheduler` unset so the program uses its own scheduler. That should be the embedded model at the default scan rate, sectioned, though I should confirm this in `DisplayProcessOptions`' defaults.

I could instead keep a fake scheduler and add artificial delay to imitate inference. That would still not track real model cost as the model changes, so deferring to the default is the better choice. I also update the header comment, which should now say the embedded model is used by default and that painting means black bars.

For the real model to produce anything, something on screen has to match it. The synthetic models report pure red, so I add a small 0xff0000 `TestWindow` at 1300,700 sized 200x150. It sits outside the busy window's area, so the colour-cycling window should not cover it.

I still need to check that the engine and runtime passed in are enough for the default scheduler to load the embedded model under Xvfb's software GL. The thing to verify is that the detection run reports nonzero detections, or at least a painted region, rather than silently measuring an empty pass.